Three of the state-loading test cases each build deeply nested element text the same way. Each one has its own copy of a loop that appends an opening tag and a matching "</X>" a fixed number of times. The three copies differ only in depth, opening tag and what sits in the middle. That makes the table of load cases hard to scan, and a fix to one copy can easily miss the others. I want the three cases to keep producing exactly the same documents, written compactly with the nesting logic in one place. I also want the one-beyond-the-limit case to say why its opening tag has a quoted "/>" attribute.

In the `loadCases` table, "NestedThirtyThousandDeep", "NestedOneBeyondTheLimit" and "NestedUpToTheLimitIsCarriedOver" each contain a multi-line lambda with the same loop. The loop grows an `open` string by an opening tag and a `close` string by "</X>", then splices them in before "<MIDI_LEARN>". The first uses "<X>" 30000 times with nothing inside. The second uses "<X a=\"/>\">" 32 times with nothing inside. The third uses the same tag 31 times with "<Y/>" in the middle, and puts a PARAM element after it. Nothing here is broken. The duplication just makes the table noisy, and the differences between cases get lost in boilerplate.

I'll add a small free function, `nested`, next to the other text helpers such as `withLearn` and `kLearnEnd`. It takes a depth, an opening tag, and an optional innermost string that defaults to empty. It returns the opening tags, then the innermost text, then the closing tags. The closing tag stays hard-coded as "</X>" because every caller opens X elements. I considered deriving the closing tag from the opening one, but that would mean parsing the tag name out of a string that carries attributes, which isn't worth it for test text. A generic loop helper is also more than needed. The cost is that the helper only makes sense for X elements, so its comment says so.

Each case then shrinks to a single statement built on `withText` and `replaced`, just as before. The byte output must be identical, since these cases sit on exact limits. The comment already on "NestedThirtyThousandDeep" says the parser recurses once per level. The case names suggest 31 levels of nesting are accepted and 32 go one past the limit. I'll keep those counts exactly, and keep "<Y/>" innermost in the carried-over case so the depth there is unchanged. I'll also note on "NestedOneBeyondTheLimit" that a quoted "/>" must not pass for the end of an empty element. That is the point of the odd attribute, and right now it isn't stated anywhere.

No other code needs touching. The checker lambda for the carried-over case stays as it is. What the tests pin down doesn't change: rejection at thirty thousand levels and at one level past the limit, and acceptance with the Accordage value carried over at the limit. They should give the same pass or fail results as before the refactor.